Several test files each carry their own copy of a "where do two pages first differ" helper. One copy, for DibImage, assumes both images have the same geometry. Page comparisons should behave the same in every test and should cope with images whose sizes differ.

The DibImage helper in this test file runs std::mismatch from first.pixels() to first.pixels() + first.sizeInBytes() against second.pixels(). It only works if both images have one geometry. When the second image is smaller, the scan reads past its buffer instead of reporting a difference. Other test files keep near-identical vector versions that already return 0 on a size mismatch. So the logic exists in several places and doesn't quite agree.

I'm moving one span-based version into the shared test helpers. I'll keep the local DibImage overload as a thin wrapper that builds spans from pixels() and sizeInBytes(), so the call sites here stay as they are. The vector callers elsewhere convert to spans implicitly. One quirk remains: 0 means either "sizes differ" or "the first byte differs". That is acceptable because the tests only assert -1. Existing assertions for equal images must still give -1, and mismatched sizes should now give 0 rather than run past the smaller buffer.